The file-list tests declare two file-local helpers with very generic names: a message constant called KDamaged and a function called Bytes that turns a string into a byte vector. Those names are likely to collide with, or be confused with, similar helpers elsewhere in the test suite, for instance when test sources are compiled together or a shared test header grows its own byte helper. The helpers should have names that clearly belong to the file list. The tests must keep checking exactly the same messages and data.

Right now the test file opens an anonymous namespace, pulls in test::ErrorOf, and defines two constants and a small helper. KDamaged holds "the list of files arrived damaged - try again", KCannotRead holds "the list of files cannot be read", and Bytes(const std::string&) returns a std::vector<uint8_t> built from the string's characters. Several tests use these. WrongSizeOrDigestIsDamagedNeverUnreadable, CompressedListRules, ABodyPastItsSignedSizeIsCutOff and MissingListGivesTheHttpMessageWithItsUrl all start by building the good list body with Bytes(KThreeFiles), and the first three compare Run() against KDamaged.

The trouble is the names, not the behaviour. An anonymous namespace keeps the symbols out of other translation units at link time. It does nothing when sources are merged into one unit, and it does nothing when a header brings in an unqualified name that matches. Bytes in particular is a name a shared test utility could plausibly define, and test::ErrorOf already shows that helpers from the test namespace get pulled in here. KDamaged is equally vague, since other components probably report their own "damaged" messages. I don't have an actual collision in front of me, so I treat this as tightening the names before one happens, or as making room for a helper that another change brings in. That other change still needs a look.

I could wrap everything in a named namespace, or qualify each call. Both would add noise to every use and still leave a vague name that reads badly in a failure message. Renaming to KListDamaged and ListBytes says what the values are about and keeps the call sites just as short. KCannotRead can keep its name. It is less generic, and renaming it as well would widen the edit for no clear benefit, though I might come back to it for consistency.

The edge to watch is a missed use. Every reference to Bytes and KDamaged in the file has to move together, or the build breaks. Worse, if a same-named symbol becomes visible from elsewhere, a stale reference could quietly bind to it. So I will search the whole file, including tests above these, rather than relying on the ones I remember. MissingListGivesTheHttpMessageWithItsUrl builds a good value it never uses. I will only rename the call there and leave the unused variable alone, because removing it is a separate question.

No new test is needed, since no behaviour changes. What matters is that the file compiles and that every expectation still holds against the same string. The damaged cases should still be the longer, shorter, bit-flipped and empty bodies, the bad compressed bodies, and the endless body with and without a ZSize of 100. All of them must still expect the exact damaged-list message, and the missing list must still report its URL with "HTTP 404".